The shell's "app active" and "input enabled" flags are process-wide state that outlives the main window. After a window is destroyed, asking whether the app is active can still report true, and a newly created window can inherit a stale active flag from the last one. These flags should belong to the main window: each new window starts inactive with input held, and with no main window both queries report false. Existing callers of the static query and set functions should keep working unchanged, so the frame and modal loops need no new calls.

Today the two flags are file-scope globals, g_appActive and g_inputEnabled, in the anonymous namespace next to g_mainWindow. MainWindow::AppActive, SetAppActive, InputEnabled and SetInputEnabled simply read and write them. The constructor and destructor both reset g_inputEnabled, but nothing resets g_appActive except SetAppActive, the close message handler and kMsgActivateApp. If a window is torn down any other way, g_appActive stays true with g_mainWindow null. A later window then starts out "active" before it has received any activation message. The header comment even calls these "process-wide flags", which is the real mismatch: they describe one window's state.

The fix is to make them instance members, appActive_ and inputEnabled_, both defaulting to false. They sit next to musicPoll_, which already works this way: SetMusicPoll writes through g_mainWindow and does nothing without one. I'll follow that pattern. The static getters return false when g_mainWindow is null, and the static setters become no-ops in that case. I prefer this to keeping the globals and resetting them in the constructor and destructor. That would still leave state that exists with no window, and every new place that tears a window down would have to remember the reset. With members, a fresh window is inactive by construction.

Inside MainWindow itself I'll use the members directly. That covers the constructor, the destructor, SetCurrentScreen's disable/enable bracket, CreateDisplay, RunFrame's two checks, and HandleMessage's close, activate, key, mouse and timer branches. The destructor's reset of inputEnabled_ is now mostly redundant since the object is going away, but it is harmless and keeps intent clear. The constructor sets g_mainWindow = this before it resets inputEnabled_, and it writes the member directly, so that ordering doesn't matter any more.

RunFrameLoop and ModalLoop currently test g_appActive && g_mainWindow before calling g_mainWindow->RunFrame(). They become MainWindow::AppActive(), which folds in the null check, so the dereference stays guarded. The key and mouse branches in HandleMessage still check g_mainWindow alongside inputEnabled_. That check is now implied whenever HandleMessage runs on the current window, but I'll leave it alone. The header comment on the static accessors should change to say they report the main window's flags and are false without one.

There are edge cases to think through. With two MainWindow instances, the statics reflect whichever one g_mainWindow points at, and the destructor only clears g_mainWindow if it equals this. A call to SetAppActive or SetInputEnabled made before any window exists is now silently dropped rather than stored for later. Callers elsewhere in the project of these setters probably run with a window present, but that still needs a look. Frames still won't run until kMsgActivateApp arrives with a nonzero param, since appActive_ starts false. That matches the initial value of the old global for the first window.

A test should pin down several things. With no window, AppActive() and InputEnabled() are false, and the setters don't change that. A new window reports both false. After SetAppActive(true) and destroying the window, AppActive() is false again, and a second new window also starts false. SetCurrentScreen leaves input enabled afterwards, and HandleMessage ignores key, mouse and timer messages while input is disabled. RunFrame should do nothing while the window is inactive.